The test helper that mounts the vault always blocks until the working set finishes its first pass. Some tests need to look at the mount before that pass has completed, for example to check behaviour while enumeration is still pending. Those tests have no way to do this today. Callers should be able to skip that wait, while existing tests keep the current blocking behaviour.

Today `Mount::start()` builds a `MountHost` from `settings_`, applies the single "vault" entry, settles, and fetches the mount, throwing if it is missing. It then spins in 5 ms sleeps until `workingSet().completedPasses()` is nonzero. So every caller observes the mount only after at least one working-set pass, and a test that wants the state before that pass can't get it. The simplest fix is a defaulted `bool waitForPass = true` on `start()`. I short-circuit the loop condition on that flag, so existing callers keep their behaviour without edits.

A separate method, or splitting mount and wait into two calls, would duplicate the setup or force every existing caller to change. The mount-missing check still runs either way, so a failed mount throws even when the caller skips the wait. Tests that pass false probably need their own polling or synchronisation afterwards to avoid flakiness. A test should confirm that `start(false)` returns with a live mount and doesn't depend on `completedPasses()` being nonzero. It should also confirm that the default still guarantees at least one completed pass.